The point-mapping loop ignores its threads argument: whatever the caller asks for, every block of points is mapped one after another on R's own thread. Large point sets therefore take far longer than they need to on a multi-core machine. Mapping should use the requested number of threads, with zero or less meaning all the pool has, capped at that number. Results and the fallback count must match a serial run. Small calls should not get slower by waking worker threads, and interrupts and the progress bar should keep working between batches.

Today `ResolveThreads` discards its argument and returns 1, and `MapBlocks` discards its thread count and walks the blocks serially, summing what `MapBlock` reports as fallback rows. `Run` already splits the work into batches. The first batch is `nThreads` blocks. Later batches are scaled toward `BatchSeconds` of work, growing at most fourfold per step. Between batches it checks for a user interrupt and updates the progress bar. So the batching exists, but nothing runs in parallel. I want to keep that outer loop on R's thread, because `Rcpp::checkUserInterrupt` and the bar must stay there, and spread each batch over the global `ThreadPoolThreads` pool.

Splitting each batch into equal fixed shares per thread is the obvious way, but cost per point is uneven. Rows that fail the chain or go through the fallback cost differently, so one thread could finish early and sit idle. Instead, the tasks of a batch can share a `BatchState` with an atomic next-block counter. Each task claims blocks until the counter passes the end, so a thread that meets cheap points simply takes more. Each task keeps its own fallback count in a `TaskState`, and `MapBlocks` adds them up afterwards. That avoids a contended shared counter and keeps the sum exact. I'll allocate the task vectors once per call, one holding a single record for serial batches and one sized to `nThreads` for pool batches, and reuse them for every batch. When the vector has one task, I call the task function directly instead of going through the pool.

Waking the pool has a cost of its own, and a tiny call would pay more for it than for the mapping. So the first batch becomes a single block on R's thread. Its timing estimates what the remaining blocks would cost serially. If that estimate exceeds `PoolWorthSeconds`, the remaining batches go to the pool. Once on the pool, batches stay at least `nThreads` blocks so every thread gets work. With `nThreads` equal to 1 the pool is never used, and with no rows the loop never runs at all.

Errors need care. If `MapBlock` throws inside one task, the other tasks should not keep mapping a call that has already failed. The task's catch block sets the counter to the end so the others stop after their current block, then rethrows. I still need to check how the pool's `Run` carries an exception back to the caller, and whether it waits for all tasks first. Otherwise `BatchState` on the stack could go out of scope while tasks still hold it. I also need to confirm that `MapBlock` and the chain and fallback it uses have no shared mutable state, since several threads will now call it at once on a const `PointLoop`.

The header must forward-declare `BatchState` and `TaskState`, change the `MapBlocks` signature to take the task vector, declare the static `MapBlocksTask` in the pool's task form, and include `<vector>`. The serial path calls the task function with arguments 0, 1, 0, 1, which are probably task index and count, then thread index and count. I should check that this matches what the pool passes.

Tests should pin down a few things. Output and the "fallback" attribute must be identical for threads equal to 1, 0 and some count in between. That should hold on inputs large enough to reach the pool and on ones too small to leave R's thread. Row counts that are not a multiple of `BlockRows` should be covered so the partial last block is exercised. A thread count above the pool size should be accepted and capped. An error raised mid-map should surface as a normal R error without a hang.